Every transfer currently has its progress checked about once a second, even when no minimum-speed rule was configured for it. Only transfers that actually have a stall rule should pay for that work, and slow transfers with the rule must still be cut short.

Right now checkProgress is the libcurl progress callback, and its first step is to return 0 when stallWindow is zero. That means libcurl probably still calls it at least once a second for transfers without a stall rule, only for it to do nothing. I would rather not register the callback at all for those transfers. That probably means setting the progress function and turning progress on only where the stall rule is configured, which still needs a look. Once that is in place, the zero guard inside the callback is dead code. I will drop it and reword the comments so stallWindow reads as set whenever the rule applies.

The risky edge is a callback that gets registered with a zero window. In that case now - windowStart < stallWindow is never true, so the rate check would run on every call and could abort a healthy transfer. The setup code must therefore tie registration strictly to a non-zero window. A test should confirm that a transfer with no rule completes untouched, and that one with a rule is still cut short when it falls below minBytesPerSecond over a window.